When a restored database fails its check, the refusal dialog mixes a Dutch sentence with raw English from Firebird or the operating system. That can be the engine's validation summary, "execvp", "No such file", "Permission denied" or "I/O error". Users can't read it, and support gets nothing they can use. Every refusal should be plain Dutch: a damaged file, a missing helper, a helper without execute rights, a helper that ends without a full report, or a check Firebird could not finish. The English detail should go to the log. A validation that keeps reporting errors without ever finishing should be refused as damaged at once, not after the whole time limit.

Today `refuseRestored` builds the dialog text from whatever the engine or helper returned. When the helper's outcome is Failed, it appends `validation.message` after "kon niet worden gecontroleerd, melding:". When validation lines report errors, it appends the first six of them under "is beschadigd". When opening throws a `db::DbError`, it appends `e.message()`. The Dutch sentence is fine, but everything after it is the engine's or the system's own wording. That is the English users end up seeing.

My approach is to keep the dialog fully Dutch and send the raw text to a logging category, `kv.restore`, with `qCWarning`. For errors that validation finds, the full list of lines goes to the log together with the file name, and the dialog keeps only "is beschadigd: Firebird vond fouten bij de controle." Open failures do the same thing, with a fixed Dutch reason. For the Failed outcome, the message from the validation helper stays under "kon niet worden gecontroleerd." That only works if the helper produces a Dutch reason for each case: missing, not executable, silent, or Firebird refusing. The helper code still needs a look to confirm it does. The other option would be to translate engine messages one by one. That can never be complete, and the log is where someone who needs the original words will look anyway.

The tests have to catch what reaches the log, so the fixture installs a Qt message handler in `SetUp` that appends into `m_log` through a static pointer. `TearDown` restores the previous handler. The damaged-database test then checks two things: "Summary of validation errors" is not in the dialog, and it is in `m_log`. In the reopen test I tighten the expected phrase to "kon niet worden gecontroleerd", so it pins the current sentence. With that test, the reopen refusal is probably worded like the Failed case now, which I still need to confirm.

A new table-driven test covers checks that cannot run or say nothing. It points `databaseValidator` at four targets: a path that does not exist, a script without execute rights, a script that reads its input and exits 0 without a word, and a script that prints "I/O error during open" and exits 1. For each case the dialog must contain "kon niet worden gecontroleerd" plus the Dutch reason. It must not contain "execvp", "No such file", "Permission denied" or "I/O error". The log must hold the system's words, and the database must be unchanged. The silent case has no system text, so its expected log entry is empty and always matches. That is acceptable, because the point of that case is the Dutch reason. `m_dialogs` and `m_log` are cleared for each case, and the module is rebuilt with a fresh environment.

The second new test builds a database whose validation never ends. It clears the top bit of the last byte of page 1, the first page inventory, so the engine keeps looking for inventory pages beyond the file. The page size comes from the little-endian 16-bit field at offset 16 of the header. With `validationTimeLimit` at 90 seconds, the restore must be refused with "is beschadigd" and not with the "niet binnen" time-limit text. In other words, the check has to stop as soon as errors are reported. I need to verify that the helper's reading loop really stops at the first error report and does not wait for the process to exit.

This test depends on reading the engine's log, so it skips itself when `db::engineLogs()` is empty. That is why the test file now includes the validation helper header. The risk I accept is that a slow machine could still hit the limit. But 90 seconds is far beyond the time it takes the first error to appear, and the "niet binnen" assertion shows clearly which path was taken if it ever does.